When Livrano starts without a program folder given and LIVRANO_PROGRAM_FOLDER is unset, it takes the executable's folder, even when that folder holds no Data/airlines.cfg. On a fresh install the program then fails at startup with no path to recovery. It should instead use the folder a previous setup recorded. If there is none, it should ask for the simulator's folder and set up the program folder there. If the user gives up, it should exit cleanly.

Today main reads --program-folder and either encodes it into a path or calls findProgramFolder(argv[0]). That always yields some path, which goes straight to Program. Nothing checks whether the folder is usable, so a fresh install beside a read-only share/livrano only fails later, with an error message. The CLI setup command now writes a program folder into the simulator and records it. So the GUI's lookup needs to become optional. It should try the given folder, then the environment variable, then the executable's folder when it holds Data/airlines.cfg, then the recorded one, and only then fall back to asking. I'll pass the given folder as std::optional plus executableFolder(argv[0]), so the search order stays in one shared place and the CLI can reuse it.

When nothing is found I call setUpOnFirstStart(executable), which asks for the simulator's folder and runs the same setup. If that returns nothing, for example because the user cancels, main returns 1 before any window or Program exists. The include moves from file_names.h to program_folder.h. The --program-folder help text has to describe the whole order, not just the env var and executable. Tests should pin down that the executable's folder counts only with Data/airlines.cfg present, that an explicit folder still wins, and that a declined first-start setup exits with 1.